When a draw sets every pixel of its area, only waiting draws wholly inside that area are dropped. Waiting draws that only partly overlap it still draw in full, so pixels that will be overwritten anyway get drawn. At ground level the sea is partly hidden by a scaled course, and its hidden part is drawn for nothing. Waiting draws should be cut down to the part that still shows.

Today `PendingDraws::add`, given a draw that sets every visible pixel, erases a waiting draw only when `draw.visible.contains(waiting.visible)`. The rule itself is sound, since whatever a waiting draw sets inside the covering area is overwritten no matter what happens between. But the containment test throws away a lot. A sea blit that sticks out past a scaled course keeps its whole area and is drawn in full. The better fix is to keep only the part of each overlapping waiting draw that lies outside the new area. I would subtract the two as QRegions and push a copy of the waiting draw for each rectangle that is left, with `visible` set to that rectangle. This works because a fill or copy limited to a smaller visible rect sets exactly the same pixels there. Waiting draws that do not intersect are moved over unchanged. A waiting draw wholly inside leaves an empty region and disappears, so the old behaviour falls out as a special case. I also need to update the class comment.

Tests need pictures that are not solid colours. With a solid colour, a piece that samples its source from the wrong offset would look correct. So I switch to patterned images where each pixel differs from its neighbours. I also add a sequence in which a window fill and a scaled sea are partly covered by a scaled course and then by a keyed sea copy. The test's comparison of the frame against one drawn step by step then pins down that the split pieces land on the same pixels.